Building a sample part with many entries gets slow, and the time grows much faster than the entry count. Each new entry is inserted into a sorted list, every entry with the same name is revisited, and the package directory list is searched linearly. The block-waste estimate also rescans every entry for each one it packs. Large sample sets should load and estimate quickly. Entry order, same-name flags and counts, the directory tallies with their first-seen spelling, the large-entry report and the waste figure must all stay exactly as they are today.

Today `addEntry` does several linear passes for each entry. It uses `find_if` over `entries_` to find the insertion point: 16-bit entries first, then longest first, and a new entry goes ahead of older ones of equal length. It then inserts into the middle of the vector. It walks all entries once to count same-name matches (same code, name equal ignoring case) and again to stamp `sameName`/`sameNameCount` on each match. It also searches `directories_` linearly with `equalsIgnoringCase`. So adding n entries costs roughly n² work. `estimateWaste` is a first-fit packing that restarts a scan over all sizes for every item it places, which is also quadratic.

My plan is to make adding cheap and defer the ordering. Entries go onto the end of the vector. Same-name occurrences are tallied in a map keyed by the code plus a case-folded name. The directory lookup becomes a map from the folded directory name to its index in `directories_`, so the first spelling seen is still the one stored. Sorting waits until someone reads the entries. `entries()` and `entry(index)` call an `arrange()` step that only acts when new entries exist past `arranged_`. I could re-sort the whole vector on each read, but equal-length ties must put the newest entry first. So I reverse the unarranged tail, stable-sort it with the same 16-bit/length comparison, and `std::merge` it in front of the already-arranged prefix. `std::merge` puts equal elements from its first range ahead of those from the second, so new entries precede older equal ones. The reversal makes later additions precede earlier ones among the new ones. That matches the old insert-before-equal rule under any interleaving of adds and reads.

After arranging, I recompute `sameNameCount` and `sameName` for unplaced entries from the tally, setting the flag when the count is above 1. Placed entries are skipped. Placement probably sets a lane bit in the code, so the key built from the current code would no longer match the tally. The `.at` lookup could also throw. The old code would not have matched those entries either, so leaving them alone keeps their earlier count. I should check in `markPlaced` and its callers that this holds.

For `estimateWaste` I want a structure that answers "first unused index whose size is at most the room left" and supports removal, in logarithmic time. That calls for a small min-tree over the sizes, which I'll put in its own file under `sample/`. It returns `size()` when nothing fits, and then a new block starts. Every size is reduced modulo `blockBytes`, so after a reset each item should fit, and the loop ends. That only holds if `free` after a reset is `blockBytes`, which it is. Picking the lowest index that fits reproduces the old scan exactly.

Other code has to follow. `arranged_`, `sameNameCounts_` and `directoryIndex_` need declaring in the header, and `entries_` and `arranged_` must be `mutable` because `arrange()` is const. Every internal read of `entries_` must go through `entries()` or `entry()`: `checkBlockSize`, `estimateWaste`, `markPlaced` and `writeNotMappedReport`. Any other member or external user that touches `entries_` directly probably needs a look too.

Tests should cover ordering ties across interleaved adds and reads, and 16-bit entries ahead of 8-bit ones. They should check that same-name counts ignore case and update on earlier unplaced entries when a later duplicate arrives. Placed entries should keep their count. Directory counts should merge case-insensitively and keep the first spelling. `estimateWaste` should be compared against a naive first-fit on random sizes and start addresses, including zero-length entries and lengths near the block size.